In the bulk article creation dialog that follows saving an expense invoice, pressing Enter in the grid or closing the window does not behave as it should. Enter should only commit the cell being edited and never create articles; only "Aceptar" should create them. Closing the window should ask first, the same way "Salir" does, and then leave without creating anything.

Today TFAltaMasivaArticulos declares its own tbSalirClick, which asks before leaving. It is reached only because the SalirComoCancelar helper rewires the "Salir" button to it. Escape and the title-bar close go to QDialog::reject and skip the question. The base TFormularioBase is getting a single exit path: a virtual tbSalirClick, and a reject() that routes Escape and close through a click on the exit button. So this dialog's tbSalirClick must override that virtual instead of shadowing it. Once it does, the rewiring in SalirComoCancelar can go, and so can the cancelled case that calls tbSalirClick directly in the expense-invoice test. Leaving should then go through done(QDialog::Rejected) so that reject() does not loop back into the exit.

I'll also update the header comment. It should say that Enter belongs to the grid and that the window's close asks just as "Salir" does. Tests should pin down two things. First, typing a value in a cell and pressing Enter twice commits the cell (the base amount recalculates), keeps the dialog open with no articles created, and "Aceptar" still creates them afterwards. Second, "Salir" and the window's close both ask before leaving.